Interrupting `tundrix-capture show`, for example with Ctrl-C, can leave a half-written video or folder behind. A run whose `--from` lies past the end of the show, or whose `--from`/`--to` window holds no frame at the chosen fps, is not refused up front and produces nothing useful. Bad numbers are reported as just "bad value", `-o -` is not refused, and progress reads "1 frames". The show command should leave nothing behind on any failure or stop, behaving like the other capture commands. It should refuse impossible requests with messages that state the allowed range.

Today the show capture looks after its own failures. `abort_capture` calls `video_discard` on the one video it opened, prints the reason and exits with status 1. `capture_show_main` ignores SIGPIPE so that a dying ffmpeg turns into a write error. Nothing watches for SIGINT or SIGTERM, so a stop during a long render kills the process with the output files half made. The music command has the same kind of private cleanup, and the two are drifting apart. I want all commands to share one outputs layer. It should take back whatever the run created when it fails or is stopped, and the help text will promise status 128 + N for a signal.

So `abort_capture` shrinks to ending the progress line and handing `"show: " + why` to `outputs_fail`. That presumably discards the registered outputs and exits, though I still need to check that `video_open` registers the video's files with it. The `signal(SIGPIPE, SIG_IGN)` call leaves this file on the understanding that the shared layer sets that up once for every command. I still need to confirm that. A stop has to be noticed at points where the files are in a known state, so I call `outputs_check_stop` at the top of `write_slot` and of `finish`. Those are the two places the virtual machine hands control back per frame and at the end.

Next the impossible requests. `--from` used to accept anything up to 100000000. Past the show's last tick the run renders the whole show, writes no frame, and then calls `video_finish` with zero frames. Capping `--from` at `kShowLastTick` catches most of that while parsing. I also make `finish` refuse a capture with zero frames ("the show ended before --from"), because the show can end early. `--to` stays open-ended, since it only cuts short.

There is a subtler empty window. Slot k shows tick k × 70 / fps, so the first slot is the ceiling of from × fps / 70 and the last is the floor of to × fps / 70. At a low fps these can cross even when `--to` is not before `--from`. I pull both formulas into `first_slot_from` and `last_slot_to` so that the parser and `capture_show_main` cannot disagree. The parser then refuses the crossed case, naming the fps. The nominal-end constant was only an alias for `kShowLastTick`, so I use that directly.

Messages: each number entry gets a word ("a whole number", "a tick"). The error then reads "--fps must be a whole number from 1 to 1000, not '…'", with the echoed value cut to 40 characters so a pasted blob does not flood the terminal. `-o -` is refused explicitly, since the music command now takes `-` for standard output and users may expect the same here. A capture needs real files, though. Without that check `video_kind_for` might read `-` as a folder name. Progress and the final summary pick "frame" or "frames" by count.

The tests should pin down several things. Each refused command line exits with status 2 and the expected first line, and no x.y4m or x.wav appears. `--from` equal to `kShowLastTick` is accepted and one past it is refused. An fps and window with no frame between them is refused. The help text carries the ranges "(1 to 1000,", "(0 to <last tick>, 70" and "(1 to 8)". An interrupted or failed run should leave the output path absent and exit 128 + N.